The settings-file tests drive POSIX directly. They make a temporary folder with mkdtemp under /tmp, set and unset environment variables with setenv and unsetenv, and restore them by hand. They lower the file size limit with setrlimit and ignore SIGXFSZ, and they check geteuid. If an assertion fails partway through, HOME, XDG_CONFIG_HOME or the size limit can stay changed for every later test in the process. These tests should use the project's shared test helpers so that cleanup always happens, and they should no longer depend on Linux-only calls.

Today the SettingsFile fixture builds its root in SetUp. It uses mkdtemp on a /tmp pattern and points XDG_CONFIG_HOME at that root with setenv. TearDown gives the owner permissions back before remove_all, because one test makes the folder read-only. PathErrors sets XDG_CONFIG_HOME to "relative", saves HOME, unsets it, calls settings_path, and restores HOME only if it was set before. After that it puts XDG_CONFIG_HOME back to the root by hand. The failed-write test ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, sets its soft limit to 16 bytes, writes, and then restores the limit. The read-only check is guarded by geteuid() != 0.

The weakness is that every restore is a statement that has to run. An ASSERT between setrlimit and the restore returns early and leaves the process limited to 16 bytes. A HOME that was set but empty is not restored at all. The raw calls also tie the file to POSIX headers such as unistd.h and sys/resource.h. Other tests in the suite already use ScratchFolder and ScopedEnv from support, and the autostart test does exactly this. The logo-download test also gets a ScratchFolder, and a ChildProcess in place of fork. So the consistent fix is to reuse these helpers, with matching ones for the size limit and the privilege check.

The fixture becomes members: a ScratchFolder, a `const fs::path& root_` bound to its path, and a ScopedEnv for XDG_CONFIG_HOME. Member order matters. root_ must be declared after scratch_, and config_home_ after root_, because each one's initialiser reads the one before it. Destruction runs in reverse, so the environment is restored before the folder is removed. I also move the namespace to velquor::testing so the helpers resolve without qualification. I need to check that nothing in the file refers to ::testing in a way that the new namespace would shadow. TEST_F takes ::testing::Test fully qualified, so that is probably fine.

In PathErrors, two nested ScopedEnvs go in a block: "relative" for XDG_CONFIG_HOME, and std::nullopt to unset HOME. The result is copied out into a std::expected that is declared first. After the block, XDG_CONFIG_HOME goes back to the root automatically, so the manual setenv disappears. The second half of the test, which puts a regular file where the folder should be, still runs under the fixture's root.

For the size limit, a FileSizeLimit(16) is scoped around the one write. I assert `applied()` so the test fails clearly instead of misreading a limit that was never set. The helper probably takes care of SIGXFSZ itself, and I should check that it does. Otherwise the write would kill the process instead of failing with EFBIG. `running_as_superuser()` replaces the geteuid check. One question is still open. Without TearDown, ScratchFolder has to be able to remove a folder whose write bit is off. The test restores owner_write right after the write, but an assert in between would skip that. I need to confirm that the helper restores permissions before it removes the folder, as the old TearDown did.

The assertions should stay exactly as they are. That covers the "failed to resolve config directory: " prefix, the "File too large (os error 27)" text, the old contents surviving a write that fails, and the read-only case being skipped when running as root. What changes is only that setup and cleanup now happen by scope rather than by statements that a failing assertion can skip.